The annex SYLK export helpers in the ParForm header still use old Slovak-style names, `Sylk_prilohy` and `Subor_sylk`. The codebase is moving to English camelCase for helper functions, and these two stand out. They should be renamed to match, keeping their behaviour and the bytes they produce exactly as they are.

`Sylk_prilohy` builds the SYLK bytes. It writes the begin records, the column widths for 17 columns, the heading row, then one row per employee with the running number in the first cell, and ends with the end record, encoded as Windows-1250. `Subor_sylk` returns the program's excel folder plus "priloha", the period and ".SLK". Helpers around them are getting English names at the same time, such as `MyConsts::sylkCell`, `sylkBegin`, `runGuarded` and `REXSP1P::attachmentRows`. I'll rename these two to `sylkAttachment` and `sylkFile`. I'm not wrapping them in aliases, because keeping both names would just prolong the mix.

The header declarations change, and so do the definitions and the call in `Export_sylk`. The tests also call these functions directly and need the same update. `Export_sylk` and `Spusti_zostavu_podla_nazvu` keep their names here. The existing tests are the guard: the byte-for-byte comparison with the expected SLK file, the file-path check for period 200703, and the check that a ";" and a CR LF inside a value cannot break its cell. They should pass unchanged.